The `--keys` option refuses or misreads several keys a real PC keyboard types with, so scripts cannot send them. Ctrl+PrtSc should give 7200h. Alt with a single keypad digit should give that character code with a zero scan code (alt+kp6 → 0006h), Shift included. Alt+kp0 stays rejected, as do plain prtsc and ctrl+alt+kp7. The spelled-out names escape, comma and space, and the shifted character `|`, should be accepted. Scripted input should match what the machine's own keyboard produces.

Right now the scripted-key test treats `alt+kp7` as a key that types nothing. But a PC types with Alt and a keypad digit: on Alt release the BIOS stores the entered number as a character with scan code zero. One digit is the simplest case, so alt+kp6 should be 0006h and alt+kp9 should be 0009h. Shift does not change the result, so alt+shift+kp1 gives 0001h. A zero result stores nothing, so alt+kp0 must still be rejected, and so must ctrl+alt+kp7. Print Screen alone goes to the BIOS's print routine and yields no word. With Ctrl it is a key with its own code, 7200h, which the window-key tests also expect for Ctrl+Print Screen. The table of grey keys grows by one entry, probably for that.

The key table is moving to a single list of PC keys that gives each key's printed character, unshifted and shifted. I want the scripted parser to rely on that same list, so `|` resolves to 2B7Ch as shifted backslash without a hand-kept map. That list should probably also be where escape, comma and space are found by name. How the parser looks names up still needs a look. I'd rather derive names from that list than add a second lookup table that could drift from the keyboard tables.

The test should check the exact words for each new accepted name: 7200h, 0006h, 0009h, 0001h, 011Bh, 332Ch, 3920h and 2B7Ch. It should also check the exact "types nothing with" message for alt+kp0, prtsc and ctrl+alt+kp7. Elsewhere the headless log now prints key words as four hex digits (011B), so that expectation changes with this work.